The sample database only gets three placeholder print templates: a proforma invoice, a channel waybill and a parcel label. Each holds a few brace fields and an empty data blob, and they are hardcoded inline in the main sample loader. Demo and test setups need fuller, more realistic template seed data. The template seeding should live with the other per-area sample loaders so it can grow without crowding the main loader.

Right now `LoadSampleData` seeds `sys_model` through a local `InsertTemplate` helper in the anonymous namespace. That helper inserts `cname`, `ckind` and `ctext`, an empty blob for `vdata`, and a fixed `ddate` of "2024-01-01 00:00:00". It is called three times with tiny texts such as "{cNum}\r\n{cDes}\r\n". The other sample areas (bags, dictionaries, waybill states, waybill query) already have their own functions, declared forward and defined in separate source files. Templates are the odd one out, and the inline approach will not scale once I add richer content.

I plan to follow that existing pattern. I will declare `LoadSampleTemplates(Database&)` alongside the other forward declarations, call it where the three inserts were, and drop `InsertTemplate` from this file. The insert logic moves with it. Keeping a shared helper here and exporting it would couple the files for no real gain. The call stays in the same position, after the WeChat_Mess.txt `InsertFile` and before `LoadSampleZones`, so any ordering assumptions are unchanged.

The new source file still has to be written and added to the build. It probably needs the same `Statement` and `DbValue` usage. Whatever code or tests look up templates by name, such as "默认面单", needs a check so those names keep existing or the references are updated. A test should load the sample data and assert that `sys_model` has rows for each of the three kinds, 形式发票, 渠道面单 and 快件标签, with non-empty `ctext`.